The window file-opening end-to-end tests are flaky on loaded machines. They sleep for fixed spans, such as half a second or a second before the first capture or before typing, and they give up after hand-counted polling loops. On a slow runner the window may not have drawn yet, or the password error screen may not be up, so keystrokes get lost or the baseline capture means nothing. On a fast runner the same sleeps waste time. The tests should wait for the state they actually depend on, under one generous shared deadline, and should fail with the viewer's log when that state never arrives.

Right now these tests guess at timing. The Ctrl+O test sleeps 500ms and then captures the window to check that no page shows. If the window hasn't drawn by then, the capture can be blank. A blank capture passes "white < 20000" for the wrong reason. The password test sleeps 1s and hopes the error screen with its password field is up before xdotool types. `gone` counts 100 tries of 100ms. Two separate page-waiting loops exist: a lambda taking a limit, and an inline loop in the Ctrl+O test. The wrong-password check waits 1500ms and then asserts that nothing opened. That wait proves nothing about whether the guess was processed at all.

The cause is that each wait is tied to the wall clock and not to an observable condition. I'll use the shared `wait_until` helper from tests/wait_until.h, which the sibling window tests are adopting too. I don't have to roll yet another loop here, and every test then agrees on `kGenerousDeadline`. `gone` becomes a `wait_until` over the xdotool search, keeping its 100ms poll interval but using the generous deadline. The two page waiters merge into one member, `wait_for_page(window)`. It polls captures until white exceeds 50000 and dark exceeds 50, and it returns whatever it last saw so the existing EXPECTs can report it.

For the empty-window baseline, the real condition is "the window has drawn". An empty screen still has some dark and light content. So I'll wait until dark plus white exceeds 1000 and assert on that wait with the log attached. Only after that does the white < 20000 expectation say anything. I keep `before` as an optional because the capture can fail, and the lambda must report false in that case.

For the password flow, the viewer's log is the most reliable signal. I'll wait for "needs a password" before focusing and typing, so the keys reach the field. After typing the wrong guess, waiting on pixels is backwards: I'm trying to show that something *doesn't* appear, and no amount of waiting proves absence. It's better to wait for the log to say "wrong password". Then the guess has definitely been tried and refused, and a single capture at that point can assert that the page is not shown. I'll assert the capture succeeded before reading it. A small `logged` lambda wraps the log search so both waits read the same.

There are some edge cases. `page_pixels` is called twice on the same picture in the baseline lambda, which is cheap enough. `wait_for_page` keeps the last good page when a capture fails instead of resetting it. I need `<optional>` for the baseline. I still have to check whether `<thread>` remains needed: the Ctrl+O test may still sleep elsewhere, so I'll leave that include unless nothing uses it. I also need to confirm that the viewer actually logs "needs a password" and "wrong password" with that exact text; that is worth a look before relying on it.

The tests should pin down the behaviour and not a speed. An unopened window shows no page once it has drawn. A refused password leaves the page empty at the moment the refusal is logged. The right path or password brings up white paper with dark text within the generous deadline. Every failed wait should print the viewer's log so a slow runner's failure is diagnosable.